The window program's transfer button does nothing useful today. Its main function hands the window a placeholder transfer object, so no analyzer download or upload can run from the window, even though wayload-cli can do them. There is also no way to try the window without a real instrument attached. Transfers should work from the window, with their questions asked in real Qt dialogs owned by the window. The program should also accept a `--demo` option, plus `--serial` to choose a simulated serial instrument in place of the analyzer, and it should support the usual help and version options.

Today main builds a SystemInstruments from SerialSettingsFromEnvironment() and gives CWayloadDlg its serial() and drives() together with a NoTransfers object. Whatever the window asks the transfer hooks to do, nothing happens. The real sequences need three things: a UI that can ask questions and report progress, the instrument, and a temporary folder. I plan to build a TransferSequences from a QtTransferUi, the instrument taken from the chosen instrument source, and GetTempFolderPath(). The UI also needs a clock, so it gets ProgramClock().

To support a demo mode I add a QCommandLineParser with the help and version options, plus `demo` and `serial` options. I set the application name and kProgramVersion before calling process(), because the version option prints whatever version is set. A small ChooseInstruments function returns a unique_ptr to IInstrumentSources. Without `--demo` it returns the same SystemInstruments as before, with the same environment settings. With `--demo` it returns DemoInstruments, using kSerial or kAnalyzer inside DemoDataFolder(). The `--serial` option only matters together with `--demo`. Without `--demo` it is simply ignored, which matches its help text. I use a common interface here rather than two separate code paths, so the window and the sequences wiring stay the same in both cases.

There is an ordering problem. The UI's dialogs should belong to the window, but the window needs the transfers, and the transfers need the UI. So I construct the QtTransferUi with a null owner and call SetOwner(&window) once the window exists, before Run(). The instruments object must outlive both the window and the transfers. Holding it in a const unique_ptr declared before them in main takes care of that. The header for NoTransfers is no longer included here. Whether anything else still uses NoTransfers needs a look.

A test should drive the whole path with DemoInstruments, a VirtualClock, and a real CWayloadDlg. It should wait for the status line to show "Found instrument TKBMax ", then answer the route selection dialog, the save file dialog and the closing message box. It should check that the save dialog uses the "rdx" default suffix, and that the downloaded container file exists at the end.